MirrorScreen copies caption, visibility and enabled state onto the small score labels and onto Label5, Label8 and Label15 as three setter calls per label, repeated over and over. Only the big labels have their font colour driven by the state's Color. This repetition is error-prone and hides the one real difference between label kinds. I want each label's text state applied through one shared path, with identical on-screen behaviour.

Right now ShowLabel does four things: it sets caption, visibility and enabled from a TLabelState, then sets the font colour to clRed when the state's Color is Red and to clHighlight otherwise. MirrorScreen uses it for the big labels. For small[n] in the loop from 1 to 4, and for Label5, Label8 and Label15, it spells out the same three setter calls by hand, because those labels must not get their colour touched. Calling ShowLabel on them would set their font to clRed or clHighlight according to Color, which would change how they look. So I need a helper that does only the text part.

I'll split the current helper. The first three setters move into a new ShowText function. ShowLabel keeps its name and its callers, calls ShowText, and then does the colour step, with a comment saying the big labels are the ones that flash red. The hand-written blocks become ShowText calls. Call order stays the same: the Label15 left position is still set after its text state, and Label6 and Label7 keep their direct SetCaption calls. A test should confirm that after MirrorScreen the small labels and Label5, Label8 and Label15 keep whatever font colour they had. It should also check that the big labels still switch between clRed and clHighlight according to Color.